When the program is killed while it is starting to write its settings, it can leave an empty settings lock file behind. Today the next write waits on that stale lock, and the wait hits the next start above all, which then stalls before it does anything useful, such as offering recovery copies. A leftover lock that no running process holds should be cleared at once, with a trace line saying so, so the settings write goes ahead without waiting.

Profile's store syncs through QSettings, which writes under a lock file next to the settings file. A writer killed after it has made that file, but before it has written its name into it, leaves an empty file behind. The next sync then waits on it, probably for about half a minute. The wait hurts most at startup, and the recovery start test with a killed, unreaped writer shows that path. I want to catch this case myself just before settings->sync().

I would not remove any old lock by age alone, because a live writer could own it. The question to ask is whether anyone holds it. The holder keeps the file locked with flock while it writes, so if I can take LOCK_EX with LOCK_NB on a file older than a second, nobody holds it. The one-second margin covers a writer that has just made the file and not yet locked it. Between my open and my unlink, another writer may have cleared the file and made its own. So before unlinking I stat the path and compare its device and inode with the file I opened. I open the file without following symlinks, in non-blocking mode, and only treat regular files this way. Every case that does not match, and every failure, just leaves the file alone, and sync behaves as it does today.

The unit test sets an int, makes an empty lock backdated two seconds with utimensat, and sets a new value while it captures trace output through setTraceSink. It checks four things: the write succeeds, the lock is gone, the file holds Tempo=96, and the trace contains the exact "which no running process holds, is cleared" message. The test needs the Trace header and fcntl.h for AT_FDCWD.